In the count-down bar, if I type a new value into a step field (for example the minutes) and then click another timer, what I typed is lost. The bar switches timers before the field's focus-lost commit can run. Typed edits should reach their step even when the shown timer changes.

Today a step row writes its fields back through CommitStep. That probably runs when a field loses focus. Clicking another timer makes the duration control rebuild its rows in ClearRows. It destroys and deletes each CCountDownInfoCtrl before the focus-lost notice arrives, so the notice finds no row and the typing is lost. Committing every row blindly in ClearRows would rewrite steps nobody touched. So each row should track whether a field changed. I can catch EN_CHANGE in OnCommand and set a flag, but only when m_bFilling is false, because FillFromStep sets text itself. FillFromStep and CommitStep both clear the flag. ClearRows then commits only the rows that report a pending edit, before it destroys them.

CommitStep already returns early when the window is gone or the entry is null, so a late commit is harmless. A test should type "7" into the minutes field and switch to another timer. It should then check that the entry's m_nMinutes is 7. Switching back should leave the refilled row with no pending edit.